When a throttle request exceeds the maximum extraction quantity, the assertion message prints both numbers with whatever decimal separator the C library's process locale currently holds. So a library that switches the process to a comma changes the text, while the user's own settings are ignored. The numbers should instead follow the user's settings: the locale environment on POSIX and the regional settings on Windows. An unknown or missing locale should give a point, and whole numbers should stay as they are. Tests should pin this down without disturbing the machine's environment.

Today `WaitingTimeAvailable` builds the `EAssertionFailed` text through `FormatNumber`, which calls `snprintf` with "%.15g". That honours the process-wide `LC_NUMERIC`, so the separator depends on whatever last called `setlocale`, which might be us, a toolkit or a plugin. It has nothing to do with what the user configured. The only test, `RequestAboveTheMaximumIsAnAssertionFailure`, expects a point, and it passes only because nothing has touched the C locale.

I want formatting that ignores the C library's locale entirely, followed by an explicit separator taken from the user's settings. `std::to_chars` with `chars_format::general` and precision 15 does the first part. It should give the same shape as "%.15g", with no point for whole numbers and the same exponent style. I'll check that against the existing expectations, such as 10.0/3. After formatting I replace the single '.' with the separator. `FormatNumber` takes the separator as a parameter, and the throw site asks for it once, so both numbers use the same one. I could call `setlocale` around the `snprintf` instead, or use a `std::locale` on a stream, but the first is process-global and racy and the second still leans on installed C++ locales. Both tie the result to library state, which is exactly the problem. The separator lookup belongs in a small platform helper, probably `UserDecimalSeparator` alongside a `DecimalSeparatorOfLocale` that queries a named locale. On POSIX it resolves `LC_ALL`, then `LC_NUMERIC`, then `LANG`, and treats an empty value as unset. On Windows it uses the user's regional settings.

The edge cases are these. An unknown locale name such as one that isn't installed, no variables set at all, and "POSIX" should all fall back to a point. Whole numbers have no separator, so 80001 prints the same everywhere. The helper must read the environment on every call rather than caching, otherwise the tests cannot switch locales mid-run, and a user who changes settings would also be ignored.

For the tests, the extracted lambda becomes a free `AssertionMessage` helper so that several tests can share it. I also need an RAII guard that saves `LC_ALL`, `LC_NUMERIC` and `LANG`, sets or unsets them (a null value unsets), and restores them on destruction, so no test leaks its environment into the next. The existing test has to pin its expectation. On POSIX it forces `LC_ALL=C`. On Windows it skips when the regional separator isn't a point, since I can't change that from inside the test.

The new tests should cover the precedence order with a comma locale, "de_DE.UTF-8", in every position, including the empty-counts-as-unset case and the whole-number case. They should skip when that locale isn't generated on the machine. A second test covers the fallbacks. A third shows that the process C locale doesn't decide. It sets `LC_NUMERIC` to the comma locale with the environment saying C and expects a point, then does the reverse, and restores the previous `setlocale` value before asserting. On Windows, one test compares against `GetLocaleInfoA` with `LOCALE_SDECIMAL`. Under Wine the regional settings come from the starting locale environment, so an optional `VELTRANE_EXPECT_DECIMAL_SEPARATOR` variable lets a run state which separator it expects.

The extra includes are `<clocale>`, `<cstdlib>`, `<optional>` and `<array>`, plus the platform headers. Outside this file, the setup scripts probably need to generate de_DE.UTF-8 so that the comma tests actually run rather than skip. That still needs a look.